Several files that build the take-off window's tool areas each keep their own copy of the same code for a labelled number box: an object name, an accessible name, an optional fixed width and a buddy label. These copies should be merged into one shared builder, so the boxes are made the same way everywhere and a fix only needs to be made once.

In this file, NumberBox makes a QLabel and a QLineEdit. It gives the box the objectName and an accessible name from the caption, fixes its width at 56, sets the box as the label's buddy and adds both to the row. It also sets the hint as the tooltip, right after the accessible name and before fixing the width. The pointer-tools file and BoxWithLabel do the same thing, differing only in width and stretch; the line-input file's copy also takes an initial text, makes the label only when asked and adds nothing to a row. The shared header that already holds CfSideBySide and CfCheck is the natural place for one builder. I'll add CfNumberBox, which makes the box and can also make the label, and CfNumberBoxIn, which puts both on a row with a stretch. Here NumberBox then just calls CfNumberBoxIn with width 56 and keeps its tooltip line.

There are edge cases. A width of 0 has to leave the width to the layout, because BoxWithLabel never fixed it and gives the box a stretch of 1. The line-input Edit33 used to take its initial text "150" from a parameter, so it now needs an explicit setText. A test should check, for each box, its objectName, accessible name, label buddy, fixed width or the lack of one, and the tooltip here.